Today the preview timeline cannot explain two things. When an output that the settings use never switches on, it shows nothing, so a user cannot tell why A, B, C, the buzzer or recording stayed idle. When a relay or the buzzer switches on a second time in one event, that switch-on looks the same as the first. The preview should give the reason for every idle used output, and it should mark a relay's or the buzzer's repeat switch-on. Recording starts again at its threshold each time and should not be marked.

Right now the Timeline holds, for each lane, a vector of Interval values (on, off, onCause, offCause) plus a used flag. An idle used lane and an unused lane both end up as an empty vector with no explanation, and an Interval has no way to say it is not the lane's first. I'm putting the explanation in the Timeline itself, as one string per lane with a lane-indexed accessor next to Of and Used. That way the text output and the JSON can both read it, and neither has to rebuild the stepper's logic. The string stays empty for a lane that switched on and for an unused lane. That matches how the Used check already separates those two cases. The Stepper can fill these strings after Run, because it still has the thresholds, continuation times, which relay C's release follows, and the buzzer code.

For the repeat switch-on I'm adding a boolean on Interval that defaults to false. Existing aggregate initialisers keep compiling, but the Open call in LaneTrace that builds Intervals has to pass the flag. Only lanes other than Recording set it. Tests should pin down the exact idle strings for A not held, B never reached with C and the buzzer following B, and recording never starting. They should also check that a relay's second interval is flagged and a recording restart is not.